When a Kaitai template is applied to a file, the markups it places for numeric fields carry only a description, doc and colour. A markup I place by hand on a number can carry its value type, but template markups cannot, so a crc or length field does not read as the integer or float it is, in the byte order the template used. Markups for built-in numbers read from the file's own bytes should carry that value type and endianness. This should also keep working now that parse items report their name, doc, type and value through accessors.

Today the markup builder keeps a light Node per placed range, with first, last, parent, a description string, a doc string and a background colour. Only at the end, when the forest is linked, does it make a MarkupNode from those fields, setting range, foreground, background, doc and expanded. Merging an item into a node with the same range appends text to the node's description string through add_text, which skips text already present between ", " separators. Nothing in Node can hold a value type, so a template markup never gets one, even though the parser knows the size, signedness, kind and byte order of every built-in number it reads.

The parser side is changing to record this. For numbers read from a stream that is in the file, the item gets has_value_type, value_type and value_little_endian. Items also stop exposing name, doc, type and value as plain fields. They now expose name(), doc(), type() and value(), which are probably derived from the attribute or user type, plus is_array, index and attr. The builder has to follow both changes.

I could add a value type, an endianness and a "has one" flag to Node. But that is a fourth, fifth and sixth field copied over at the end, and every new markup property would need the same copying again. Instead I make the MarkupNode when the item is placed, through a small make_markup helper that sets description, range, foreground, background, doc and expanded. Node then holds it in a unique_ptr. At link time the node is released and given its parent with set_parent_node, and the parent appends it. If linking stops early because step() fails, the remaining unique_ptrs free themselves. add_text now takes the MarkupNode: it reads description() and writes the joined text with set_data(MarkupColumn::Description, …). The same-range merge fills the doc through doc() and set_doc() only when it is empty. A decoded markup takes its background from the holder's markup. I still need to confirm that MarkupNode accepts a null parent at construction and that set_parent_node exists and behaves as expected.

Edge cases come next. The value type is set only on a freshly placed node. When a second item lands on the same range it contributes text but not its value type, so the first one placed wins. Decoded markups never get a value type, which fits, because their bytes are not what the number was read from. Items with no range or value still only add text to their holder. The array path shortening used to test the parent's type against the string "array" and compare name prefixes. It now checks up->is_array, a non-negative index, and the same attr as the array. That drops the string constant and no longer depends on how the element's name happens to be formatted. In description() and the path text, value() now stands in for the old "is_scalar and value not empty" check. For the fallback to representation() I assume value() is empty for non-scalars, which still needs a check against KsyItem.

Outside this file, the test helpers move to the accessors. The outline format also gains a " {value type}" part for any markup whose value type is not none, so tree comparisons pin down which template markups carry one.

Tests should show that a crc or other fixed-size number gets the expected type and endianness in the outline, and that bits, enums and decoded-substream numbers get none. They should also cover the undo test with a hand markup inside the crc, so that applying the template and undoing it twice gives back the same tree, value types included.